Several source files have lines longer than the project's formatting column limit, mainly long throw statements and one-line ifs. One stray comment is also misaligned, and a few statements are split oddly. I want these files to match the formatter's output so that running clang-format gives no changes, reviews stay focused on real edits, and a format check can be enforced.

In this file two lines run past the column limit. The throw in CompareVersions builds its "is not a version (numbers separated by dots)" message inline. The first line of CheckRelease puts the InstalledVersion test and the CheckVersion call on one line. The other files have the same problem in ReadLimited, TrustOf, ManifestFile, Expiry, CheckOptions and the JSON field helpers. There a misaligned trailing comment goes the other way, and one short throw after `if (!AOptions.Force)` is joined back onto a single line.

I will make these files match what the formatter produces rather than pick my own wrapping by hand. That way the result stays stable when the formatter runs again. Nothing changes in behaviour: the message text, the conditions and the argument order all stay as they are, and only the line breaks and indentation move. Because of that there is nothing new for a unit test to check. The useful check is that the formatter reports no changes for these files and that the existing tests still pass.